When no help viewer is available, asking for help only says that MS Html Help is not installed on this PC. On Linux that leaves the user stuck. The message should also tell them, in French, to install the xchm viewer (Debian package xchm) so help can be displayed.

Today, when ShowHelp("Dlg_LignePack") runs with no viewer present, the help is treated as not installed. It posts exactly one message, "MS Html Help is not installed on this PC.", with ProgramName() as the caption, and nothing is launched. That text is written for Windows and gives a Linux user no way forward. I want to keep the existing first line and add a second line after a newline. The second line is in French, matching the program's other user text, and tells the user to install the xchm viewer from the Debian xchm package. I am not replacing the line outright, because the first sentence still states the fact and other platforms probably share this path.

The string lives in the help-display code, which I need to update. The test WithoutAViewerTheHelpIsNotInstalled should pin the full two-line text exactly. It should keep checking that there is one message entry, that the caption is unchanged, and that launcher.starts stays empty, so the fallback still never tries to start anything.